Printed text in reports can be wrapped and placed differently from how the layout measured it. Captions then spill or break in odd places, and checks on where ink lands disagree with what gets painted. Measuring and drawing should lay text out the same way, so that printed pages match the layout.

paint_page sets the painter's font and pen itself for text items and calls QPainter::drawText with flags from flags_of. Those flags are AlignTop, TextWordWrap, TextDontClip and the horizontal alignment. Qt then decides on its own where lines break. The layout code measures text some other way, so the two can disagree. That is probably why flags_of carries a comment about captions a little taller than their box, and why the tests keep their own ink_of that measures only a single line's advance. I want one place that breaks text into lines: at word boundaries, and inside a word only when the word is wider than its box. Drawing and measuring should both go through it. So paint_page hands text items to draw_text and drops flags_of. The fill still gets painted first.

The header gains declarations of text_lines, text_height, ink_of and draw_text. draw_text now has to set the font and the colour that paint_page used to set. Some column positions in the sales layout tests move, and those tests switch to report::ink_of. A test should check that a right-aligned total and its neighbour do not overlap in ink, and that the ink stays inside its box.